The SQL translator limits how deep a statement may go, but it measures the wrong thing. A long flat list of terms, such as 250 conditions joined by AND or OR, or a sum of 250 terms, counts as deep nesting and is refused with "comando aninhado demais", even though it opens no levels. Meanwhile some truly nested statements, like sub-selects, IN lists, CASE or bound comparisons, may get past the translator and then fail inside SQLite's parser. Long flat lists should translate and run. Real nesting should be refused by the translator before SQLite would fail, and a statement just under the limit should still run.

Today each expression carries a height, and a tree taller than kMaxHeight (250) is refused with "comando aninhado demais". The parser's own recursion is also guarded by the Depth struct, which fails past 2 * kMaxHeight. This one number stands for two different costs. Every walk over the tree recurses once per level, so height does matter for our own stack. But a chain like `1 + 1 + 1 ...` builds a left-leaning tree whose height grows with the number of terms. A where clause of 250 ANDed conditions is therefore refused as if it were nested 250 deep. The existing test only checks that 100 terms pass, so this case is never exercised.

The other side is SQLite. Its parser probably keeps a stack of fixed size, and what fills that stack is the levels one construct opens inside another: parentheses, function arguments, sub-selects. It is not how many flat terms there are. How much each level uses depends on the construct and on how we translate it. A sub-select or an IN list costs more than a function call. A bind becomes a conversion around NULLIF(?n, ''), so it adds levels of its own. A single height of 250 can't be right for both: it is too strict for flat lists and may be too loose for heavy nesting.

So I'll keep two measures. Height stays as it is, but I'll raise its bound to 600 and give it its own message, "expressão com termos demais", so that a huge flat list is refused for the right reason. Nesting is new. Each node gets a weight for the stack its translation probably takes in SQLite. For a node in an AND, OR, +, -, * or || chain whose left operand belongs to the same chain, I'll subtract that operand's weight again, so a flat list stays at one level. A query node adds its own weight, and the nesting is checked against kMaxNesting (90). The Depth guard should follow kMaxNesting, since it protects the parser against redundant parentheses, which are real nesting. I considered just raising kMaxHeight, but that does nothing for the SQLite limit, and its failure would show up as an opaque SQLite error instead of our message.

There are edge cases. Only the left operand continues a chain. A right operand in parentheses, as in `1 + (1 + (...))`, must still count as nesting. Division is deliberately not a chain operator, so nested divisions count. Mixed chains, such as AND over OR, count as nesting because their groups differ. Sub-selects must carry their query's nesting outward.

The existing test has to change. The chain of 3000 `+ 1` terms now fails with the new message, and its error code should stay 0. The 500 parentheses still fail with "comando aninhado demais". The 100-term success check moves into a new test where sums, products, AND lists and OR lists of 250 terms all run and give the expected values.

The important test is one that probes each shape of nesting: parenthesised sums, function arguments, divisions, scalar and IN sub-selects, CASE, NOT, bound comparisons, inline views, EXISTS, IN lists and unary minus. For each shape it raises the depth until the translator refuses, asserts that refusal comes before 200 and names nesting, and then runs the deepest accepted statement against SQLite with P bound to 1. If SQLite throws at that depth, the weights are too light.